When a skin is loaded, windows are told about it through a series of skin messages. Nothing checks what a window can actually see of the skin repository when each message arrives. A window reacting to the first message needs to release the old records while they still exist. A window reacting to the change message needs the new skin in place. Only the last message should report the load as finished. This sequence should be pinned down for a load from a skin folder and for a load from a stored compressed skin, so that reordering the load breaks a test instead of breaking windows.

The existing repository tests cover parsing, lookups such as GetResStr, and a broadcast that skips layered border windows by class, which uses TRecordingWindow. As far as I can tell, none of them look inside the repository at the moment a message is delivered. They check which messages arrive, not what state the repository is in when each one does. The contract windows rely on is about timing. Which records exist, whether Empty and ChangeSkinDataProcess are set, and whether OnLoadData has already fired all depend on which message is being handled. That is what I want to fix in a test.

TRecordingWindow is not enough for this, because it has no reference to the TbsSkinData it is listening to. I will write a small QWidget subclass that holds a const reference to the repository and to a flag set by OnLoadData. In event() it uses TbsSkinMessageEvent::From to recognise skin messages. For each one it takes a snapshot of the message number, Empty(), ChangeSkinDataProcess(), the size of CtrlList, GetControlIndex("button") and the flag. It also checks that WParam equals AsWParam of the repository and that LParam is 1000, so a message from the wrong sender or with a wrong parameter fails on the spot. It does not need Q_OBJECT, so it adds nothing to the moc output.

The setup first loads the test skin from file so that there are old records to replace, then attaches the window and loads again. The second load runs through a small table of std::function entries, one for LoadFromFile and one for LoadCompressedStoredSkin on TestStoredSkin(), with SCOPED_TRACE naming the path. A loop keeps the two paths from drifting apart, and the table form needs the functional header.

The expected sequence is exactly three messages. At 1225, Empty is already true and the load is in progress, but CtrlList still holds the old 29 controls and "button" still resolves to index 3, so a window can let go of what it holds. OnLoadData has not been called yet. At 1226, Empty is false, the load still counts as running, the controls are the new 29 with "button" at index 3, and OnLoadData has already run. At 1227, the load is no longer in progress, Empty is false and there are still 29 controls. One notable edge case is that Empty reports true at 1225 while the old records are still present. The test asserts that combination on purpose, because that is the window in which old records are released.

Asserting the vector size with ASSERT_EQ before indexing keeps a wrong message count from turning into out-of-range reads. The test also assumes the messages are delivered synchronously during the load call, since it inspects States straight after load.Load returns. I should confirm that the broadcast does deliver directly to a plain top-level QWidget that is never shown. If the load code does not yet produce this order, for example if OnLoadData fires after 1226 or the in-progress flag is cleared too early, the repository itself needs adjusting until it matches.

While I am in the file I will also bring the existing class and anonymous namespace braces, and the access specifier indentation, into the same style as the other test files. That edit has no effect on behaviour.